SyncRun still carries two main-thread lookup helpers. One finds a local notebook by guid and the other collects local tags for a list of guids. They, and the "high" accessor on the progress counter, appear to be leftovers that the sync path no longer needs. Clear out this dead surface, and the includes and forward declarations it pulls in, so the class shows only what a run actually does.

SyncRun::notebookWithGuid fetches MyNotebook with a "guid like %@" predicate and returns the first match or nullptr. tagsForGuidsArray runs one fetch per guid, keeps each MyTag once and skips unknown guids. Both are const, use m_moc, and the header says they run on the main thread. I believe the notebook and tag resolution now happens elsewhere, so nothing should call these. I still need to search the project, including any tests, to confirm there are no callers before I drop them. The same goes for high() on the progress class, whose comment calls it the highest number counted. I'd rather delete these than keep them around "just in case": they pull MyNotebook and MyTag into the sync layer and invite new coupling.

Removing them lets the source drop the MyNotebook.h and MyTag.h includes. The header loses QList, QString, vector and the MyNotebook/MyTag forward declarations, and keeps QVariantMap for launchHideSyncStatusNotification. Since the header no longer names QString itself, any translation unit that got QString through this header still gets it through QVariantMap. A clean build will show that. No behaviour changes, so the existing sync tests should pass unchanged, and main() should still post hideSyncStatus with its result map.